When a device at a given address fails to resolve or connect, the open-failed notification carries only the error. It does not say which address or instance failed. Fleet reports and error output therefore cannot tell the user which address was never opened. The failure should name the address.

Today `open_addresses` resolves each `HostPort`. On failure it notifies the observer with `DeviceOpenFailed` holding just the moved error. The connect step in `opening_queue` does the same when `client.connect_device(instance)` fails. Neither says which target it was. Elsewhere the fleet output is growing an `address` field for entries that were never opened, and it needs a source for it. So I'm giving `DeviceOpenFailed` a second field holding the name.

For a resolve failure there is no instance yet, so I pass `to_string(address)`. On success I set `resolved->name = to_string(address)` before queuing it. That way the later connect failure can report `instance.name`, and both paths name the target the same way the user typed it. The struct definition and every place that builds or consumes `DeviceOpenFailed` still need checking, probably the fleet code that fills `FleetEntry::address`. A test should open a bad address and an unreachable one and check that the reported address matches the input text.